Windows of the shell do not yet follow the desktop's light or dark look. Until a page paints its first frame, the area behind it shows the web engine's own white, which flashes in a dark window. A page also has no way to know at its very start whether the window is meant to be dark or light, so it renders in one look and then switches. Each window should be able to carry a theme and a background colour. The background should apply at once, and every new document in that window should start already knowing its theme.

Today the constructor builds a QWebEngineScript in place, named "vorn-bridge" and injected at DocumentCreation into the main world and not into subframes. It inserts that script once into the page's script collection. Its source comes from bridge_script with only the window label. The page's background colour is never set, so the engine's default shows until content paints, and the settings object the bridge hands the page has no notion of theme.

I want a small value describing the window's look: a theme string ("dark", "light", or empty for none) and a QColor background that is only applied when valid. The constructor takes it as a defaulted last parameter, so existing callers keep working, and stores it. bridge_script gains a theme argument and puts it into the settings JSON next to label. The window also needs to change its look later, when the desktop scheme flips. The background can be set on the page immediately. The theme, though, is baked into a DocumentCreation script, so it only reaches documents started afterwards. The currently shown document has to hear of the change some other way, probably as an event the shell sends, which still needs wiring there. So I pull script installation into its own method that first removes any script found under the same name and then inserts a fresh one. Without that removal, re-installing would leave two bridge scripts running on each new document. The name becomes one constant so find and setName cannot drift apart. set_look only reinstalls when the theme actually changes, avoiding needless churn when only the background differs.

Edge cases: an empty theme must still reach the page as a string, not be dropped or null. An invalid colour must leave the engine's default alone rather than set black. Label escaping in the script must keep working with the extra field.

Tests should check that the settings object carries the theme verbatim and as a string, including the empty case, alongside the hostile label. At the window level, a window opened while the desktop is dark should report "dark" from window.__vorn at document start. After each scheme change and a reload, the new document should report the new theme, and the background and palette should match the stated looks.